When a fit run is stopped partway, the per-experiment summary still reports every chosen experiment as if it had been fitted normally. An experiment that never started gets a chi² line with zero simulations. An interrupted one says its errors are "not valid (Error calculation not successful)", which reads like a failure. The summary should say plainly which experiments were not fitted, which were stopped while keeping their best point, and that errors were not computed for those. The comment about saving also needs to match the current behaviour.

Right now the loop over `chosen` prints one summary line per experiment, followed by its `DomainLines`. The line gives start and final chi², an optional "as saved" value when saving changes the fitness, the step and simulation counts, and either "valid" or "not valid (Error calculation not successful)" depending on `e.ErrorsValid`. It never looks at `out.stopped`. A stop therefore produces misleading output. An experiment with zero evaluations shows meaningless numbers, and a partly fitted one blames the error calculation when the errors were really just skipped.

I'll handle the stopped-with-zero-evaluations case first. It gets its own "not fitted (stopped before it began)" line, and I `continue` so that its `DomainLines` are skipped too. A stopped experiment that did run gets ", stopped with its best point" inside the parenthetical, and when `ErrorsValid` is false its errors are reported as "not computed". `ErrorsValid` is still checked first, so valid errors are always reported as valid. The comment needs rewording as well. It now says fitted frequencies are kept and only realignment can shift a spectrum by a point; that part depends on the save logic and should be confirmed there.

Tests should cover three cases: a stop before any evaluation, a stop mid-fit with errors missing, and a normal run whose wording is unchanged.